The radio stores its text fields — names, messages, comments, callsigns, codes — in a fixed number of bytes. Many line edits in the editor check only the characters they accept, not the length, so a user can type or paste more than the radio holds. A paste can also bring in control characters, or half of an emoji. Callsign fields refuse lower-case letters instead of turning them into capitals. Typing should never show more than the radio will keep. It should drop unwanted characters and never split a character in two. Text loaded from an image should still show as it is stored.

Today the header offers Truncate_To_Utf8_Bytes, which chops one UTF-16 unit at a time until the UTF-8 form fits. An emoji is stored as two units, so this can leave a lone high surrogate at the end. Utf8ByteLimitValidator handles the byte limit and strips control characters, but only for names, and it has no character pattern. CustomItemDelegrate cells and pages like the APRS callsign edit use a plain QRegularExpressionValidator with no byte limit. The callsign pattern [A-Z0-9]+ refuses "bg7abc" outright rather than capitalising it. A maximum length on the edit can also cut a paste in the middle of a surrogate pair.

I want one validator that expresses the whole rule for a radio text field. It should drop control characters and lone surrogates and keep the cursor by the character it stood before. It should optionally upper-case letters, defer to a pattern for Invalid or Intermediate, and refuse anything past the byte limit. So I'm giving Utf8ByteLimitValidator a second constructor that takes a pattern and a Letters mode. It keeps an owned QRegularExpressionValidator, null meaning every character is allowed. This is better than stacking validators in each page, because QLineEdit takes only one validator. CustomItemDelegrate gets a constructor with byte_limit; when the limit is positive, its editor uses the new validator, and otherwise it behaves as before. Truncation should go through Block_View::Utf8_Cut_Text so a two-unit character goes whole.

Loaded text is a separate case. The validator is meant to shape only what the user types, but setText on a validated edit could still be affected by it. Stored data should show as stored, cut only by maxLength. So I'll add Set_Text_Past_Validator, which removes the validator, sets the text and restores it. Pages that load or restore values probably need to switch to it; that still needs a look page by page. The APRS basic page uses Aprs_Callsign_Bytes for both the edit's maximum length and the upper-case validator.

Tests should pin down the following. Truncating "a" plus two emoji to 8 bytes keeps one emoji, both through the function and through fixup. A lone high surrogate is dropped, whether at the end or inside the text, and the cursor moves with it. A whole emoji that fits is kept, and one beyond the limit is refused. Chinese text right at the limit is accepted, one character more is refused. A line break before the cursor moves pos back. Lower case becomes capitals, a dash is refused under the callsign pattern, empty text is Intermediate, and an over-long callsign is refused.